With "marked only" switched on and more than 1400 rows marked, refreshing a list shows the "Nie je možné označiť viac ako 1400 záznamov!" warning several times for a single refresh. The warning should appear exactly once per refresh, and all rows should still show. Repeated identical popups are confusing and annoying.

Today, in ListWindow, both readsFewRows() and queryState() check btnOznacene and the checked count on their own. queryState() also calls gr1->CheckedArray("a.") directly, so the marked condition is built each time something asks for the query state: the query itself, its totals, and the state kept for the next refresh. Over 1400 marks, CheckedArray warns and returns no condition. That is why each of these reads pops the same warning again. I could silence the warning after the first one, but that hides the grid's behaviour behind a flag. Instead I want to compute the condition once per query. In gr1DisplayGrid, right before chooseKeptTextSorts and BuildQuery, I store the result in a new member, m_markedCondition. Then queryState() and readsFewRows() both read that stored value.

This also changes readsFewRows. Over the limit the stored condition is empty, so it no longer claims the list reads few rows when really every row will show. That seems more correct. The test inserts 1401 dennik rows, marks them all, turns on the marked-only button and refreshes. It then checks that the panel reads "Počet záznamov: 1401" and that the presenter received exactly one message, starting with that warning text.